The twelve just-intonation svara ratios are defined locally inside the MIDI just-intonation class. Other parts of the code that need the same ratios would have to copy them. I want one shared definition outside the MIDI layer that both can use, so the tables cannot drift apart.

CJustIntonation holds its own SRatio struct (numerator, denominator) and a constexpr kRatios array listing S through N3: 1/1, 16/15, 9/8, 6/5, 5/4, 4/3, 45/32, 3/2, 8/5, 5/3, 9/5, 15/8. That data is about music, not MIDI. Any non-MIDI code that needs the same svara ratios would probably have to copy the table, and two copies can fall out of step. I plan to move the struct and table into a music-level header, music/JustRatios.h, as music::SJustRatio and music::kJustRatios. CJustIntonation keeps its public names: SRatio becomes an alias, and kRatios is initialised from the shared array. Existing callers and the cents-offset code should then compile unchanged.

The new header has to define the same field names, numerator and denominator, or the alias breaks users of SRatio. It also has to be constexpr so that the copy here stays constexpr. A test should check that kRatios equals music::kJustRatios element by element. Checking that the cents offsets for a few Sa values are unchanged would pin down the behaviour too.